The nginx test peer takes its per-connection rate cap as a raw byte count, while nginx itself and most readers think in its own units such as "8m" or "256k". Tests should be able to state the cap exactly as nginx's limit_rate would, with no cap when it is left empty. The access log reader should also return request paths with their original bytes, so tests that fetch files with non-ASCII names can check which path was asked for.

Right now TNginxServer takes a std::uint64_t RateLimit. When it is above 0, Config emits "limit_rate N;" along with "sendfile_max_chunk 64k;". Every caller works out a byte figure like 8 * MiB, and nginx then gets a bare number. I want the constructor to take a const std::string& LimitRate that goes into limit_rate verbatim, with an empty string meaning no cap. Callers then write "8m", "2m", "1m", "16m" or "256k". Because nginx's k and m are probably powers of 1024, the existing tests should get the same caps they have now. I'm keeping sendfile_max_chunk 64k tied to the cap so a capped connection still holds its limit from the first second. That goes in the constructor comment, and the header comment should say what a cap is for: making a transfer slow enough to interrupt, or imitating a mirror.

The second issue is the access log. nginx writes bytes outside printable ASCII, plus '"' and '\', as \xHH. So a decoded $uri for a non-ASCII name reaches AccessLog escaped. I'll add an Unescaped helper that turns each \x followed by two hex digits back into a byte and leaves anything else alone. It has to handle a trailing partial "\x" without reading past the end. I'll also reorder the log_format so the method comes before the quoted Range header and $uri stays last; the parser needs to be checked against that new field order. A test should confirm that a path with non-ASCII bytes comes back byte-exact and that the string caps still take effect.